The forecast page has to say which account pays for an item that has no account of its own. It also has to say which account would pay once a given account is removed. Today the projection's answer reports only account names. The page would therefore need its own copy of the fallback rule, and that copy could drift from the engine. The forecast answer should carry the full fallback order so the page can read it directly.

Right now `fallback_account` returns one id. It picks the default account if it exists in `inputs.accounts`. Otherwise it picks the lowest-id checking account. Failing that it picks the lowest id of any type, and it returns nothing when there are no accounts. That is enough to choose the paying account inside the projection. It says nothing about who would pay if that account disappeared, and `ProjectionResult` does not carry it at all. I want to turn the rule into a full ordering, `fallback_order`: the valid default first, then every other checking account in ascending id, then every other non-checking account in ascending id. `fallback_account` becomes the front of that list, so there is only one rule. The key property is that removing the first account makes the rest of the list exactly the order for the reduced set. That is what lets the page find the "next" payer without reimplementing anything. I have to make sure a checking default appears only once, so both loops skip `chosen`. A default id that is not among the accounts is simply ignored.

`run_projection` stores the order in a new `fallback_accounts` field. Both JSON writers then emit it as `fallback_account_ids`. Tests should pin the order for each existing case, including a checking default among other checking accounts, and the empty case. They should also check that dropping the front account yields the tail of the list.